At fractional display scales such as 1.25 and 1.75, the letter buttons in the four staggered rows do not all land on whole device pixels. Some are drawn slightly differently from others and the overlaps within a row are uneven. Every button should start on a device-pixel boundary so all of them look alike.

The test letterButtonsSitInFourStaggeredRows already checks each letter button's object name, its text, and that its geometry equals the expected box in logical coordinates. It never checks how that geometry maps onto device pixels. When a logical x or y is multiplied by a fractional devicePixelRatio, the result can fall between pixels. The button's edge then gets rounded one way or the other, so otherwise identical buttons render differently and the overlap between neighbours varies. Probably the layout code computing the boxes needs to snap positions so that pos times the ratio comes out integral, and the expected boxes in the test may need to change to match.

The test should pin this down directly and not only at the default scale. For every button, it multiplies pos() by devicePixelRatio() and compares the result with its rounded point. This holds at each scale the suite runs at, 1.25 and 1.75 included. Comparing QPointF values against their toPoint() form checks integrality without fixing a particular expected overlap value per scale.